When a field's exit rule fails because the user clicks a button, the click is currently dropped and the focus stays in the field. A keyboard shortcut that moves the focus to a button does not get the same treatment. Instead, each button's click handler has to check a "send blocked" flag, and that flag only clears on the user's next key or mouse press. This is fragile, and it leaks into every caller. A failed exit rule should stop any mouse press or shortcut that would move the focus out of the field. The focus should stay in the field, and no command should be built from invalid text. Callers should not need any special check for this.

Right now FieldRules installs itself as an application event filter. For a spontaneous mouse press that arrives at the window's QWindow, checkBeforePress works out the click-focus target and runs the focused field's exit rule. If the rule fails, the press is dropped. Key presses only reset sendBlocked_. A shortcut that activates a button gets through, the button fires, and the only thing that stops the send is TfrmPrincipal::onClick checking sendBlocked(). That flag is a time window, "until the next key or mouse press", not a real tie to the input that caused the failure, and every send path has to remember to check it.

I plan to handle both kinds of input in the same place, before the focus moves. A QEvent::Shortcut is delivered to the target widget before that widget takes the focus, so I can run the exit rule there and drop the event when the rule fails, just as I do for a press. I will restrict this to widgets in our window that accept Tab focus. A single allowFocusMove(target) does the work for both cases, and checkedBeforeMove_ stops the rule from running a second time when the focus-out arrives. I will move the application-level filter into a nested InputWatcher so it does not mix with the per-field filter that is installed on each QLineEdit. Once that is done, sendBlocked and the check in onClick can go.

The tests have to click through the window handle, because that is the route the filter watches. A widget-level QTest click would skip it. The tests should check that a failed rule leaves the focus in the field, that no request is sent, and that the error is shown. They should also check that the same click sends once the field holds valid text.